A custom game whose rules don't match the layout of the game it names can still be dealt and played, and that can go wrong. The engine should refuse to let a table like this drop cards or offer drop targets, so the mismatched rules never drive play.

Right now CanDrop hands off straight to the game's Drop hook, or to CanDropStandard. DropTargets takes the source pile and clamps t.Rules.PileCount to MaxPiles. Neither one checks that the rules on the table fit the game in t.CurrentGame. The loader now sets aside records that fail CheckRulesOfGame. A table could still carry rules that don't fit its game, though, and the legality code would then reason about piles that the layout doesn't describe. So I'm guarding both entry points with TableFitsGame. CanDrop returns -1 and DropTargets returns 0, which is the same as "no move" to callers. I'm guarding at these entry points rather than inside each hook, because a hook can't be trusted to check for itself.

The same guard goes into IsWon, FieldPress, NewDeal and the FollowUp step in PerformMove, so a table that doesn't fit can't be dealt, won or played. A test should build rules that don't fit, for example a changed non-editable rule, and expect CanDrop to return -1 and DropTargets to return 0. It should also check that the laid-out rules themselves still behave as before.